In the About box, the two buttons at the bottom keep their design widths whatever text they carry. In a language whose translation is longer than the English, or with a larger or different font, the button captions are clipped, or the second button crowds the first. The buttons should be at least as wide as their translated texts need, should not overlap, and should keep the design's right margin, with the box growing where needed. The box should still open centred on the screen at its final size.

Today the About box sets its translated texts in FormCreate, but nothing measures them, so BitBtn1 and BitBtn2 stay at their design widths. The constructor also centres the window before FormCreate runs. If I make anything grow there, the centring would use the old size and the box would sit off-centre. So the move has to come after FormCreate. The translate dialog needs the same reordering for the same reason.

The measuring code already exists in another file: WidenToText sits in an anonymous namespace there, next to PlaceAfter, and ButtonWidthForText just after that namespace. I am moving them into a shared desktop/textfit header so that the About box and the translate dialog can both use them, instead of each keeping a copy. In the About box, a new FitButtonsToText runs after the texts are set. Before widening anything, it records the design gap between the buttons and the right margin of BitBtn2 inside Panel1. It then widens BitBtn1, moves BitBtn2 to whichever is further right, its design x or just past BitBtn1 plus the gap, and widens BitBtn2. Growth is whatever BitBtn2 plus the margin now needs beyond Panel1's width, clamped at zero. When it is zero nothing else changes. Otherwise Panel1 and Label5 widen by that amount, and the fixed size of the box grows by it.

Edge cases: English text that already fits must leave the layout exactly as designed. A long first caption alone must push the second button without shrinking anything. A test should check that every button is at least ButtonWidthForText wide, that the gap and right margin are kept, and that the centred position uses the final size. HighDPIImageYukle runs after the fit, so how it uses the new sizes probably needs a look.